When someone makes a bar code in the main window and opens the label dialog, nothing warns them if the bar code is wider than a line on the label stock they pick. Pasted into that template, it wraps onto a second line and will not scan, and they only find out after printing. The dialog should say so under its buttons, giving the widths, and suggest the largest point size the main window offers that would fit. If no offered size fits, it should point to Fill a Sheet. The existing controls must not move. For the user's own template, whose size is unknown, nothing should be said.

Today the label dialog knows only its stock list, labelSizeList, and its buttons. It never receives the bar code the main window has just made, so it cannot compare that bar code with anything. That is the root of the problem: a bar code that fits at one point size overflows a narrow stock, and the user only learns this from a printed label that will not scan. I will have the dialog take the made bar code and the smallest point size the main window accepts when it is opened. It then re-checks each time the selected row in labelSizeList changes. The main window has to hand these over on the normal open path, and the test relies on that by clicking the real printLabelsButton instead of calling the dialog directly.

The check compares the bar code's rendered text width, at its typeface and point size, with the line width of the chosen library stock. Width grows linearly with point size, since each character of this typeface is one em. So the largest size that fits is the floor of the room divided by the width per point. If that is at least the smallest size the window takes, the note says "Make it at N pt or smaller". Otherwise it recommends Fill a Sheet, which sizes bar codes to the label on its own. Rows past the end of the library's stocks are the user's own template, whose size the dialog does not know, so no note appears for them. An empty bar code also produces no note. Widths in the note are given in millimetres so they match how people think about labels.

I add the note as a label placed under the buttons and grow the dialog to make room for it. I do not put it into the layout, because that would shift the existing controls. The blank space below the note matches the space the design leaves below the last button. When the note is hidden, the dialog returns to its design height.

The test is data-driven. The point sizes and row numbers are chosen so the arithmetic is easy to check. "A1" at 22 pt is 88 pt, which fits lb167's 117.4 pt line. "ABCD4567" at 22 pt is 220 pt, which does not fit lb060's 180.4 pt line, so the note should suggest 18 pt. The same code on lb167 would only fit at 11 pt, which the window does not offer, so the note should say Fill a Sheet. The same code at 18 pt on lb060 fits. Row 8, reached by padding the list, stands for the user's template and must show nothing. For every case, the test also pins the five controls to their designed positions and checks that the note lies inside the dialog. This needs a readable note text, exposed through a small accessor, and a widget named fitNote in the form.